The art tool, tallybridge-art, reads its arguments only after the Qt application has taken Qt's own options such as -style or -platform out of argv. So "OUT -style fusion" passes as OUT alone and nothing is said. A folder name that is not UTF-8 is also read as other text, and the sheets would be written under that other name. Both should be refused before anything is made, the same way the other command-line tools already refuse them.

Right now main builds a QGuiApplication from the real argc and argv and then takes App.arguments().mid(1). By then Qt has removed its own options, so the loop never sees -style or -platform, and a stray one is never reported. QFile::decodeName also turns non-UTF-8 bytes into U+FFFD without a word. The frf tool already reads argv itself before any application exists, and it already refuses names that do not read back, and the newdb tool refuses them too. I am moving those checks into a shared ArgumentNames helper. It decodes every argument and returns the first one whose encodeName differs from the original bytes.

Here I call the helper first and parse as before, but any argument starting with a single '-' now gets the usage. Before, only "--" did, so "-style" would have been taken as OUT. Usage errors still come first, and the non-UTF-8 error comes after, with exit code 1. Only then do I build the application with AppArgc set to 1, so Qt is given none of the options. A test should pin three things: "OUT -style fusion" gets the usage, a non-UTF-8 OUT exits 1 with no folder made, and --sheet and --zoom still parse.